When the Z ticket's layout names no printer, the closing ticket goes to an empty printer name and does not land on the till's ticket printer. It should fall back to the printer the receipt layout uses, so shops don't have to configure the same printer twice.

Today printClosingTicket loads the closing layout and hands layout.printer straight to printReport. If the Z ticket layout leaves the printer blank, that empty name is passed along. What printReport does with an empty name still needs a look, but it is probably not the receipt printer the till actually uses. In practice the Z ticket belongs on the same thermal printer as receipts, and most setups only configure it once, on the receipt layout.

The fix is to pick the printer before printing. I keep the closing layout's printer when it is non-empty. Otherwise I take loadReceiptLayout().layout.printer, which means including the receipt header. I do not copy the receipt printer into the closing layout, so an explicit choice still wins. If both are empty, behaviour stays as it is now. The header comment for printClosingTicket should say "else on the receipt's". A test should check all three cases: an explicit closing printer, a blank one that falls back, and both blank.